Strip field names such as "Strip 08h30m-09h00m" are too wide for the name column of the field list window, so they get cut off and strips can't be told apart. The names should fit that column fully while still showing both RA bounds.

FieldName rounds startRA and endRA to whole minutes, then formats "Strip HHhMMm-HHhMMm". That is 19 characters, and the name column of the field list window holds 17. The end of the name, which is what tells adjacent strips apart, is what gets lost. I could widen the column or shorten the "Strip " prefix instead. But dropping the two trailing "m" markers costs nothing in meaning, since "08h30" is still plainly hours and minutes. It brings the name to exactly 17 characters with %02d padding, so I'll do that and record the width in the comment.

Because the hour and minute come from total minutes, a rounding up to 60 minutes still carries into the hour. An end of 24h gives "24h00", which is the same width. Anything that matches or parses the old "m" form, such as existing tests or saved field lists, probably needs a look. A test should pin the exact string for an example like 8.5 to 9.0 and check that the length is 17.